The image-name table test has no case where the whole name is just the extension letters, like "png" or "jpeg", with no dot and nothing before it. Now that the loose lookup shares the common extension table, each caller's verdict on such bare names should be pinned.

The kNames table already checks names that end in the letters without a dot ("xpng", "xjpeg") and a dot-only name (".png"). It does not check a name that is exactly those letters. That is the boundary case for callers that slice trailing letters. `loose_type_of` takes `last_three_lower(path)`, so a three-letter name hands over the entire string. How that helper behaves when the name is no longer than three characters is worth pinning, not assuming. Because `loose_type_of` now goes through `raster_type_of_extension` with `RIMG_NAME_COMMON` and sends "gif" to 0, a regression here would probably show up only for short names.

I add "png" and "jpeg" rows. Each one expects the same per-caller results as its "x"-prefixed twin. For "png" only the last column gives 4, and for "jpeg" only the fourth column gives 3. In other words, a name that equals the extension behaves exactly like a longer name that merely ends in it, and callers that require a real dot extension still report 0. I insert the rows before "a." and "a.png.txt" so the other rows and their expectations stay unchanged.